Under steady overload, the event processor's "The event queue has room again" log line is misleading. Every event the worker takes frees one slot, and the next caller fills it and gets dropped at once. So the processor keeps announcing that there is room while events are still being lost. It should report room only once callers actually pause or the queue drains, so the log reflects real recovery.

Right now ReportRoom, under m_stateLock, checks only that m_queueFull is set and that unsafe_size() is no longer above kMaxQueued. If so, it clears the flag and logs the unlogged drops. AddEvent sets m_queueFull again on the very next drop. When callers push faster than the worker takes, the queue hovers right at the limit, and each take looks like recovery. The room line and the drop logging then chatter even though overload never ended. I need a notion of "room" that means the pressure has stopped. I'll record the tick of the last drop in AddEvent, in a new m_lastDrop member set alongside m_queueFull. ReportRoom then counts room only when the queue is empty or no drop has happened for kDropLogIntervalMs. Reusing that interval ties the signal to the existing drop-log cadence. The header comment for ReportRoom needs updating to say this.

The test should pin this down with a processor whose timing slows each event. I prefill it past the limit, start it, and keep adding events every millisecond for about 400 ms. During that stretch there should be exactly one room line in total, the one left over from the earlier scenario in the same test. After the callers stop, a second room line should appear within 300 ms, and shutdown should leave no module lock held.